When a form's window moves to a monitor with a different scaling, it keeps the sizes, layout and fonts it got at creation from the screen DPI. It should lay itself out again at the new DPI, at the position Windows suggests, so text and controls stay sharp and correctly sized.

Today fontFor asks the screen for LOGPIXELSY through GetDC(nullptr) each time a control has its own FontSpec. The constructor does the same to build dialogFont_, then keeps no record of the value. That only works if the DPI never changes during the window's life. To react to WM_DPICHANGED, each font has to be rebuilt for the DPI the window is now on, not the primary screen's. So the view keeps a dpi_ member, defaulting to 96 and set in the constructor. fontFor reads dpi_ instead of querying the screen, which also saves a device-context round trip per control with its own FontSpec.

The constructor's dialog-font creation and outer-rect computation move into scaling helpers that take the DPI as a parameter. The WM_DPICHANGED handler can then call them with the new value, set dpi_ before recreating fonts, and move the window into the suggested rect. Whether twips_ and control positions rescale correctly still needs checking in that handler. The test should send WM_DPICHANGED with a different DPI and check the following: the window lands at the suggested origin, the client area and the Edit control's position match the twips at the new DPI, the Okay button's font height is MulDiv(8, moved, 72), and there are no layout faults.